The PVRTC header has two grid-size helpers, one for width and one for height. They repeat the same rule: round the word count up, then use at least two words. The header also has a level-bytes helper whose only callers are the tests. Each copy of the rule is a chance for the two axes to drift apart. I want the rule written once and shared by both axes. Callers that ask for grid width or height should keep working unchanged.

Right now ddsPvrtcGridWidth and ddsPvrtcGridHeight are separate out-of-line functions. Each one computes pixels divided by the word size, adds one if there is a remainder, and raises the result to 2. Width uses ddsPvrtcWordWidth, which is 8 at 2bpp and 4 at 4bpp. Height always uses 4. ddsPvrtcLevelBytes multiplies the two grid sides by 8 and returns a uint64_t. The Imagination-match test and the banded-rows test call it, and probably nothing else in the decode path does.

I plan to pull the shared arithmetic into one function, ddsPvrtcGridSide(pixels, wordSide). The width and height helpers become inline wrappers, so their existing callers need no changes. I am keeping those two names rather than making everyone call the generic function with a word side. They state the intent, and they keep the 2bpp/4bpp choice in one place. I am dropping ddsPvrtcLevelBytes. "Grid words times 8" is simple enough to write out where it is needed, and the header comment already says a word is 8 bytes.

The two tests switch to size_t{gridWidth} * gridHeight * 8. That widens before multiplying, the same way the old uint64_t did. The ddsDecodePvrtcImage comment referred to the removed helper, so I am rewording it to say the grid's words. I should also search for any other users of ddsPvrtcLevelBytes before removing it. For edge cases, a 1-pixel side still gives 2 words, and exact multiples must not round up. The banded test already covers sizes 1 through 16 at both bit rates, and the reference-file test checks the level size. Together they pin down that the grid sizes are unchanged.